Several of our C++ test sources, including the device-command tests, have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, brace-list layout, using-declaration order and trailing-comment alignment are inconsistent between files. Because of this the formatter's output differs from what is checked in, and every later edit picks up unrelated whitespace noise. These files should match what the formatter produces, with no change in behaviour: the same tests, the same expected strings and the same results.

The device-command test file works correctly. Its problem is layout only. The `error_json` helper is a one-line function body. The `FindCase` table packs each case's label and its list of simulated USB devices onto one line, and for the Krell/Vandrel ordering cases that line runs well past the width the rest of the code keeps to. Several `EXPECT_EQ` calls put their first argument on the opening line and then align the continuation under it. The `VersionController` and `SerialController` constructions wrap in a different style from one call to the next. None of this affects what the tests check. The file simply isn't what the formatter would write.

Every file that has drifted this way now shows up as changed the next time anyone formats, so real changes get buried. The same drift shows up in the command-surface tests, where `using nlohmann::json` sits out of sorted order and two table rows and a `std::unexpected` call break awkwardly. It also shows up in the fuzz harness's `decode_arg` line, and in the testing header, where the `Answer` comments are misaligned and `make_call` wraps a return that now fits on one line. I'll reformat all of these together so the tree is consistent in one step.

I'm running the project's formatter rather than hand-wrapping lines to a guessed width, because the formatter's output is what any check compares against. A hand edit would just drift again. The settings it applies are probably what drive the specific shapes. Short function bodies are no longer kept on one line, which is why `error_json` opens up. A braced aggregate that doesn't fit is split so that each member of a `FindCase` gets its own line. A call whose arguments can't follow the opening parenthesis breaks right after it and indents the arguments uniformly, which is why the long `EXPECT_EQ` calls change shape.

I need to keep the semantics intact. The expected JSON is built from adjacent raw string literals, so moving them onto new lines must not add or drop any characters between the `R"(` and `)"` delimiters. Adjacent literals still concatenate at compile time regardless of line breaks, so only their placement changes. In the `FindCase` table, the order of fields must stay label, devices, expected error, expected found, including the `nullptr` entries and the `std::nullopt` serial for the boot-loader case. The `<< c.what` streamed after the reformatted `EXPECT_EQ` still has to attach to that assertion. In the testing header, the `make_call` return still constructs `Call` from the `Invoke` and the resolver in the same order.

I'll also check that reordering the using-declarations in the command-surface tests doesn't change name lookup. `json`, `Call` and `make_call` are distinct names, so the order shouldn't matter. In the fuzz harness, only the `bin_name` statement moves onto a continuation line, and the prefixes it compares against stay untouched. Other test or source files may have the same drift, so I'll run the formatter over the whole tree and see what else it reports before I finish.

No new test is needed, since nothing observable changes. What has to hold is that every existing test builds and passes with exactly the same expected strings. In particular the `DeviceNotFound` error objects, the `find_device,available_ports` message and the Vandrel and boot-loader `DevicePort` JSON must match as before. After this change, running the formatter over these files should produce no diff at all.